The fuzz harness stops compiling because g_PersonDefs, g_AlchemyDefs and g_ItemDefs are now reference-typed globals, and the saved starting tables have to be real copies. The harness should build again and keep its own snapshot of those tables.

SFuzzTableStart holds the reset tables that every fuzz input starts from. Each member's type comes from decltype of the matching global. Those three globals are probably declared as references now, so decltype yields a reference type. A reference member either fails to compile where the struct is default-constructed or filled in later, or it quietly aliases the live table instead of holding a saved copy. Either way the snapshot no longer works as a snapshot. Wrapping those three members in std::remove_reference_t makes them value types again. That needs an include of type_traits.

I considered naming the underlying types directly. Keeping decltype means the struct still follows the globals if their element types change. I leave g_SpellDefs, g_ScaledValueDefs, g_MissileDefs and g_ProfessionModifiers as they are, on the assumption that they are still plain objects. That is worth checking. A test should confirm that a fuzz input which mutates a table does not change the saved start for the next input.